During a download, pressing Ctrl-C sometimes makes the tool act as if the link went silent. It breaks the view and reports that the result time limit has passed. An interrupt should only start the abort. It must never be counted as a link timeout.

In DriveDownload, each pass waits on ctx.NextResult(ctx.interrupted). A Ctrl-C ends that wait early with no Answer. The code then swaps the interrupted flag back to false, sets abortWanted and marks o.interrupted. Further down, an empty answer is taken as silence unless abortWanted is set: the view breaks, ctx.ResultBoundPassed() runs and o.boundPassed becomes true. The code between those two points probably acts on abortWanted, for example by sending the abort and clearing it. If so, by the time the empty-answer check runs, the flag no longer shows that this wait was cut short by the user.

The flag has already been reset by the exchange, so I cannot read it again. I keep the exchange result in a local, interruptedNow, and skip to the next pass when either abortWanted or interruptedNow is true. I prefer this to reworking how abortWanted is cleared, because that flag drives the abort handshake. A test should interrupt during the wait and check that o.interrupted is set, that boundPassed stays false, and that a real silence still trips the bound.